The social-feed fuzz target (Facebook and Twitter downloads) only checks that parsing never raises and that the database closes sound. It never checks the merge rule that the text-feed fuzzer already checks: reading the same page again must add no stored item that has an id. Feeds that give one id to several items used to gain duplicates on every download, and social feeds go through the same merge. I want the social fuzzer to read the first download's newer page a second time and fail if any item with an id is added. The existing two-download coverage should stay.

Today the target splits the input at "--" lines into a profile, a newer page and an older page for a first download, followed by the pages of a second download. It loops over two downloads. Each one slices a vector of pages, and the second puts the profile back at the front. Every slice goes to `document`, which skips indices past the end or empty parts, then to `service.parse`, and it aborts if `infoMustClose` is set. Afterwards it runs the three soupcheck passes inline. No step compares the feed's contents across downloads, so a merge that re-adds duplicates passes without notice.

I want the idempotence property that the text fuzzer asserts, applied to social feeds. There is a catch, and the file comment has to spell it out. An older page is added without the id test, so reading it again can legitimately add items. Items without an id are always new. So the check can only be this: after a first download, read the newer page alone, with an empty older page, and compare the number of items with an id before and after. Repeating the whole first download would give false aborts.

The loop with slicing and an insert at the front is awkward to extend with a third, differently shaped read. I'll pad `pages` to at least five entries so that every part exists, and empty means no such page. `document` can then take a fixed three-page array of profile, newer and older, and drop its bounds test. A small `download` lambda takes newer, older and the current feed, and returns the feed afterwards. If no document comes out, it returns the feed unchanged. The flow reads as: first download, then the repeat check, then the second download with pages 3 and 4. One behaviour difference is deliberate. The old loop broke before the second download when no further parts existed. Now the second download always runs, and probably parses the profile alone when both of its pages are empty. That is harmless and adds a little coverage, but `document`'s handling of a profile-only set still needs a look.

Counting items with an id is already written as a private helper in the text fuzzer. Rather than copy it, I'll move it onto `MemoryNews` as `itemsWithID`, returning `int32_t`. That means the news support header now includes `feed_merge.h` and `news_load.h`, and the text fuzzer drops its own copy and those includes. In the same way, the three soupcheck calls appear verbatim in both fuzzers. I'll fold them into one `closedSound` helper in a shared fuzz header, so the meaning of a sound closed database is defined in one place.

Edge cases: if the first download yields no feed, nothing further runs, as before, when the loop stopped without a feed. The count is taken only after the first download has passed its `infoMustClose` check. The repeated read keeps the same profile in `pages[0]`. An empty newer page makes the repeat a profile-only read, which should add nothing either.

The fuzzer itself pins the property down. Beside it, the merge test that gives one id to several Atom entries and expects three items after a second download is the deterministic check. It has a counterpart showing that an item edited back to an older text under a new date still counts as a new version, so the repeat test stays date-bound.